A one-second render at 60 frames a second gives 61 frames, because the end of the span counts as part of it. Every span is one frame too long, and the sound runs long with it. --fps takes only whole numbers, so broadcast rates such as 30000/1001 cannot be rendered at all. A video named with an upper-case extension like V.MP4 is refused. The span should be [from, to). Any rational rate should stay exact in the video's rate, its length and the samples written for its sound. Upper-case extensions should be accepted.

In the video tests, a run with --fps 10 --from 0.5 --to 2 expects frames 5 to 20. That is 16 pictures, 16 × 4410 samples and 1.6 seconds. A video-only run to 0.5 expects 6 pictures. So the tests pin down an inclusive end. Once the renderer takes the span as half-open, every count here drops by one. That span holds 15 pictures, 15 × 4410 samples and 1.5 seconds. With --every 5 the PNG summary says "3 written" rather than 4, and the video to 0.5 holds 5 pictures. The frame-level tests elsewhere move the same way: their --to 0 becomes --to 0.1 so that it still yields frame 0.

The rate itself is becoming a rational. The encoder's time base is den/num, and codec->framerate is num/den. The old checks cannot catch a rounding slip there, because they use only integer rates where den is 1. I want a test that renders one second at 60 and at 30000/1001 and reads the container back. readVideo needs two more facts from the video stream: its r_frame_rate, and its duration converted to seconds through the stream's own time_base. That is a separate figure from the seconds it already records. I compare the rate with av_cmp_q so that 30000/1001 must survive exactly rather than as 29.97.

For 60, a second gives 60 pictures and exactly 1.0 second. For 30000/1001, frames 0 to 29 begin before the one-second mark. That gives 30 pictures and a stream of 30 × 1001/30000 = 1.001 seconds. I expect the duration to come out exact in the time base, so EXPECT_DOUBLE_EQ is fair. If the muxer rescales it, I need to look again rather than loosen the check blindly.

The sound has to line up with the pictures. Frame n's audio starts at sample n × 44100 × den / num, rounded down. The total for the span is therefore that formula at n = pictures. I check it through the size of a.wav as 44 header bytes plus four bytes per sample frame. This assumes 16-bit stereo output, which the existing WAV writing probably uses; I still need to confirm that. With integer rates this reduces to the old 4410 per frame at 10 fps.

The test names the output V.MP4, which also covers the extension check becoming case-insensitive. The refusal list keeps "v.MP4.txt", whose extension is .txt and so is still refused.

The temporary file also changes. VideoFile no longer builds the name target + ".partial". It now asks for a fresh temporary beside the target. I expect that helper to end its names in .partial, and expectNoPartialFile already depends on that suffix. The signal test, though, waits for the literal name "v.mp4.partial", which will no longer exist. It should instead wait until any entry in the working directory ends with ".partial". I write it as a polling helper with a deadline, checking every 20 ms, beside expectNoPartialFile so both use the same suffix test. The rest of that test stays as it is: SIGTERM, the exit status of 128 + SIGTERM, and no leftover partial file.